The rock-mass property sheet needs a reduced cumulative fracture-count graph page: it has its own dialog template and caption, and it has no graph-direction selector and no grout-curve option. Today the count page always comes with both. When the start depth is invalid, the reduced page should name its actual depth column in the error message. The existing page should behave exactly as before.

Right now CAcmCountGraphPage has a single constructor. It always passes IDD_ACM_COUNT_GRAPH and the "累積割れ目本数" curve label to CAcmGraphPage, and the base always declares the direction drop-list and the grout checkbox and exchanges them in DoDataExchange. To make a reduced page I let the base take a caption and a directionAndGrout flag. Both get defaults, so the other pages that derive from it don't need to change. The base skips those two controls when the flag is off and exposes the flag through HasDirectionAndGrout. For the count page, the public default constructor delegates to a new protected constructor (idd, caption, flag), which a rock-mass subclass can call. I chose that over a runtime setter because the controls are declared in the constructor.

In CheckValues, the invalid-start message for the full page keeps the fixed "無効な起点深度です。". The reduced page formats IDS_INVALID_START with m_depthColumnName, and falls back to an empty string when the name is null. I also rewrite the test as !(m_start < m_dataMax), so a NaN start is rejected as well. A test should check three things: the full page's message is unchanged; the reduced page names its column, or shows an empty name when none is set; and the reduced page declares no direction drop-list or grout checkbox.